When a unit keeps streaming data, the wait for an expected reply never times out. Stray bytes that happen to end in the first characters of the reply count as progress and keep resetting the time-out. The time-out should still fire when the reply never comes.

Right now `replyProgress` finds `expected` in `seen` (case ignored) and returns what comes from it onward. If it is not found, it looks for the longest start of `expected` sitting at the end of `seen` and returns that length. A unit that keeps sending stream frames can end a frame in any byte. So a one- or two-character partial match turns up again and again, and each one probably reads as fresh progress to whatever resets the inactivity timer. The time-out keeps getting put off.

I'll count a partial reply only when everything received so far is itself a start of `expected`. That means `seen` is shorter than `expected` and `seen` sits at position 0 inside `expected`'s prefix of the same length. Any other bytes in front mean no progress. The full-match path stays as it is.

Edge case: when `seen` is empty, progress is zero either way, as before. I still need to check whether callers clear `seen` between replies. If they don't, a genuine reply that arrives after junk would get no partial credit.

Tests should cover:
- stream bytes ending in a prefix of `expected` return 0
- a clean partial `seen` returns its own length
- a full match after junk still returns the tail length